The drill panel's figures read "1 decisions" after the first decision, which is clumsy. Its widgets also stretch out over the panel's spare height instead of staying at the top. The count should agree in number, and the controls should keep together at the top, because the window's panels are being made to keep a steady size.

Right now ShowHand formats the figures with a fixed "%1 decisions". So when s.decisions is 1 the label says "1 decisions". When the count is 0 it shows "No decisions yet" and stays fine. My fix is to pass "decision" or "decisions" as its own argument and move the later placeholders up by one. I'm choosing this over QObject::tr's %n plural form because the panel builds its strings with QStringLiteral and QString::arg rather than tr. The order of the .arg calls then has to match %1 through %4 exactly.

The other panels are being reworked so their lists and tables scroll instead of growing the window. That means a panel can now be given more height than its contents need. The drill panel's vertical layout would spread that extra height out among its widgets. Adding a stretch after figures_ keeps the controls packed at the top. A test should check the label text at 1 and at 2 decisions, and that figures_ keeps the format for accuracy and credits.